The common-dialog module's interface still uses Qt types: QString for titles, filters and paths, QWidget* for the owner, and quint32 for flags. That blocks giving Windows its own system dialogs behind the same interface, because callers and both implementations would all have to depend on Qt. The interface should use only standard types, with UTF-8 text and an opaque owner window, and it should behave exactly as before. The dialog tests need to follow the new interface and still check the same behaviour. They should also pin down the blank-handling rules for filters that both implementations have to share.

Today the tests call modComDlg32::ShowOpenFile and BrowseFolder with QString arguments. They keep the in-out starting directory in a QString and fetch the open-file flags as quint32. The fake desktop records each dialog's title, owner, filters and starting directory as Qt values, and the tests compare against those. Once the header takes std::string for every text, std::uint32_t for flags and a void* owner, none of the QString-typed call sites in this test will compile, so the test file has to move with the header.

I want the conversion to stay at the edge and in one spot. A pair of small helpers in the anonymous namespace does this: utf8() turns a QString into std::string, and qt() turns a std::string back into a QString. The header says texts are UTF-8, and QString::toStdString and fromStdString speak UTF-8, so a Chinese title or path survives the round trip. The other way to go would be to rewrite every data table in std::string. I reject that because the expected values come from expand() and from the fake backend, which are both still QString. Converting only the arguments going in and the results coming out keeps the tables readable and compares like with like.

The owner arguments need no change. &owner is a QWidget* and converts implicitly to the void* owner type, and nullptr still works, so the test that checks the dialog's recorded owner keeps working. String literals such as "选择" and "选择目录" now build a std::string directly. That relies on the source being UTF-8, which the rest of the file already assumes. The startDir variable stays a modifiable lvalue, now a std::string, because ShowOpenFile still rewrites it to the directory it actually used. The check on it wraps it with qt() before comparing with expand(used). For the flags column, I switch addColumn and QFETCH to std::uint32_t so they match the constants' new type. It is probably the same type as quint32 on the platforms we build for, so QTest should treat it the same way.

The blank-handling rule used to sit privately inside the Linux implementation. It is now meant to be shared by both implementations, so it deserves explicit cases. The rule is that only spaces count as blank around a filter or a pattern, and a tab is text. A filter of a single tab must therefore not fall back to the default "*.*|*.*" pair. Split on "|", it gives a lone part with no pattern, which is dropped, so the dialog offers no filters at all. In the other direction, "全部| *.* " has spaces around the pattern. Those spaces should be trimmed, and "*.*" then becomes "*", so the offered entry is "全部 (*)". These two rows pin down the rule that the Windows side has to reproduce.

The existing rows stay as they are: the pair parsing, dropping text that has no pattern, stopping at an empty part, falling back to the program folder when the starting directory is missing, and the folder picker's default prompt and single trailing separator. They check behaviour that must not move with the types.

Other callers of these functions, probably the window's Browse handlers, need the same kind of adjustment, and they still need a look. For this file, a successful build plus the two new filter rows passing is the check that the interface moved without changing what the dialogs do.